The emulated device serves one fixed set of tables for every model. Models with a cash core (model parameter 28) use a different table layout in the real devices. In that layout, table 13 holds the core's parameters, including the extended work modes and the reasons for a change of registration data. Table 16 holds the automat data and table 24 the network settings, and table 10 field 29 sets the FFD version. Programs written for such models read and write the wrong tables today. The emulator should serve the layout that fits the selected model. Data in tables whose structure is identical should survive switching models.

Right now the schema header offers a single table list through EmuTableSchema, EmuFindTable and EmuFindField, with no knowledge of the device. Every lookup in the table code and in the tables dialog goes through that one list. Cells are stored in device memory under the table's own number, via device.cell(t.number, …) and setCell. A cash-core model therefore gets the classic table 13, 16 and 24. Its extended work-mode and reason-code fields sit in table 18, where programs for such models won't look for them.

I'll add a layout parameter to the schema functions. It defaults to the classic one, so existing callers keep compiling and behaving as before. The alternative schema is built from the classic list: it replaces table 13 with the core fields, puts the automat fields at 16 and the network fields at 24, drops fields 21 and 22 from table 18, and adds field 29 to table 10. Alongside that I'll add device-aware helpers: Layout, Schema and FindTable in an EmuDeviceTables namespace. The table code then asks the device which model it is set to, instead of each caller inspecting model parameter 28. The EmuAltTableNo and EmuServiceField constants give programs named numbers instead of raw literals.

Data must survive a model switch, so storage can't simply follow the table number in the active layout. The automat table is number 24 in classic and 16 in alternative, but it has the same structure in both. I'll give each table a cellTable number and a storedAs() that falls back to its own number. The moved tables then keep their cells under the classic number. The alternative table 13 has nothing in common with the classic one, so its cells go under a separate number, probably 100 plus 13, where they can't collide. fieldValue and storeValue switch to storedAs(). EmuLocateCell, EmuTableValue and EmuSetTableValue take the device and resolve through FindTable, so a field that exists in only one layout is reported as TableNotDefined in the other. EmuInitTables has to iterate the device's schema.

The dialog reads the layout once, inside runCommand, and keeps it in m_layout. Its list, grid and field info then use that layout. Whether a model change while the dialog is open needs handling is worth checking. Registration programs and any other callers that use EmuTableNo::Automat, or table 18 fields 21/22, still need a look. On a cash-core model they'll have to go through the alternative numbers. Field 29 setting the FFD version seen in field 4 also needs code behind it, beyond the schema entry.

Tests should pin down several things. On a cash-core model, table 13 reports the core's name and its 22 fields, and the classic table 18 fields 21 and 22 are absent. A value written to the automat table as 24 on a classic model reads back from 16 after switching to a cash-core model, and the same holds for network data going 16 to 24. Core table cells don't overwrite classic table 13 values. Writing table 10 field 29 changes field 4. The default-argument calls return the classic layout unchanged.